When no --home is given, simply running a read-only command such as listing categories, stats, search, trash list or check creates an empty per-user program folder. That leaves clutter behind for someone who only looked. The per-user folder should appear only when something is actually written, for example when a category is first created. Export has a related gap: when -o names a folder that does not exist, or a file inside a missing folder, the command should refuse with a plain message asking the user to create that folder first. It should make nothing.

Right now DefaultProgramFolder calls create_directories on the per-user folder whenever it picks it. Any command that resolves the default home therefore makes the folder, even a read. In the CLI, the early check that the program folder is a directory runs no matter where home came from. Once the default stops making the folder, that check would refuse every command on a fresh machine. So I record whether --home was given and run the "程序文件夹…不存在" check only in that case, because a mistyped --home is still the case worth naming plainly. The default no longer creates anything. The place that does writes, the Access::Creates branch before EnsureDataFolder, creates the program folder first. The GUI entry point writes settings into the folder, so it has to create the folder itself after OfferMoveOutOfBuildTree.

Check has a side effect to watch. When it cannot hold the data lock, it reports that the data folder is in use by another program. With no folder at all, that message would be false, so I print it only when the folder exists. Read paths that take the brief lock still need a look, to confirm they tolerate a missing program folder without making one. The test should catch that if any of them does.

For export, a -o that is not an existing directory is taken as a folder when it ends with '/'. Otherwise it is a file, whose parent is the folder to check. If that folder is non-empty and missing, I refuse with kRefused and an escaped name, and create nothing. I prefer this to creating directories, because a typo in -o would otherwise quietly build a tree. Tests should pin down both export forms, the exit status 1 and the message, and that the missing folder is not made. A separate test should check that under XDG_DATA_HOME, read-only commands leave no Quillet folder and new-category makes Qu_data.